When a run is cancelled, the status bar says "Cancelled" for only five seconds, and then the word is gone. A user who looks away misses it. Cancelling a dialog that would have started a run is also reported as a success of zero files. The cancel should stay visible until the next run starts, and cancelling should never be reported as a success.

Today TellRunEnd reports a cancelled run with statusBar()->showMessage("Cancelled", 5000). A timed message disappears on its own after five seconds. While it shows, it also hides the normal status bar widgets, so StatusPanel0 and StatusPanel1 go out of view. The tests read currentMessage(), so they depend on that timing too. I want a permanent QLabel on the right of the status bar that holds the outcome. SetRunning(true) clears it, so "Cancelled" lasts exactly until the next run begins. Putting it in StatusPanel1 would not work, because TellRunEnd clears that panel at the end of every run.

Code outside a finished run also needs to report a cancel, for example the EXE file dialog the user backs out of, or a declined password. For those I add a public SayCancelled() and make TellRunEnd call it too, so there is one place that writes the text. The text goes through tr(). I give the label an object name and make the tests compare form.RunOutcome->text(). The EXE-dialog test and the declined-password test should check that no message box appears and that the label reads "Cancelled". Those callers, and the "no file was unzipped" wording, still need the matching changes on the page side.